When the preview in the Wingdrift settings window is recreated, it grabs the desktop again and shows the settings window itself covering the desktop. The preview should keep showing the desktop as it looked before the window opened, so it stays a faithful picture of what the saver would draw over.

Right now main builds an X11DesktopSource on the X display, screen 0, and hands it on as the desktop source. Every grab reads the live screen. Once our window is mapped, any later grab, such as one made when the preview is recreated after a settings change, captures our own window over the desktop. The saver then draws over that, which is wrong.

I'll wrap the X11 source in a small DesktopSource that grabs once and caches the RgbaImage. Later calls return the cached copy. It fetches again only while the cache is not Valid(), so a failed first grab returns false and the next call can retry. Keeping the variable name `desktop` leaves its users unchanged. Whether the first grab really happens before the window is drawn still needs a look at how desktopPicture and the host use it. If it doesn't, I should trigger an early grab. A test should pin down that a second Grab returns the first image even after the underlying source changes, and that a failed grab is retried.